When another workstation deletes a card after a print run has drawn it, the run reports it as a card whose printed date could not be saved and names it by its CardID. That alarms users about a failure that never happened. The card is simply gone. The run should treat it as gone and say so in its closing message.

Today RunPrintRecords::record folds three outcomes into one `read` flag: no connection, OpenCardQuery failing, and the query opening but returning an empty row. In each case it sets printedDateFailed and takes a reason from WriteBackFailureReason, so tell() later lists the card as a failed write-back. An empty row after a successful open is not a failure, though. The card was deleted between drawing and recording.

I'll split the flag. When the query opens and the row is empty, record returns false straight away, before any write-back bookkeeping, so tell() stays silent about that card. Only a real open failure still marks printedDateFailed. I'm returning early rather than adding a separate field, because the caller already holds the row. PrintCards can check that it is open and empty, put the card into goneFromFile instead of printed, and skip it. TellPrintRunEnd then tells how many of the file's cards they were. A gone card must not set m_lockedOrLost either, so the cards after it are still recorded. The test should delete the first card and check that record returns false, true, true, that only the first row is open and empty, that lockedOrLost stays false, that two cards are recorded, and that nothing is told.